After edits, exchanges or a shuffle, a vocabulary list's texts stay scattered in storage, and replaced texts keep taking up space. A search has to read them pair by pair. The texts should be stored again in list order with the stale ones gone, so a search can read them as one block.

Today setTexts appends new text and leaves the old bytes in the store. exchange and the shuffle only swap spans, so the text block no longer follows list order. I want a VocabList::layOutTextsInOrder that copies every pair's texts into a fresh buffer, vocabulary before translation, and rewrites the offsets. Unused bytes are then dropped. sortByVocabulary and the shuffle call it afterwards. Compacting inside every setTexts would copy everything on each edit, so I only do it after a reorder. If the new buffer cannot be allocated, the old texts stay as they are and a search falls back to reading pair by pair.

The test edits one pair, empties another, exchanges the first and last pairs, then lays the texts out. storedBytes(0) must be exactly "ccApfelapple": the empty pair adds no bytes and the old "a"/"b" texts are gone. It also checks that the views still read the right texts, including the empty one.